The print settings page is moving out of MainWindow into its own widget class, so its widgets (code page combo, label width and height boxes, the printer-info button) and the input tip helpers will no longer be reachable through the window's generated Ui::MainWindow or through MainWindow methods. The main window tests still reach them that way and will stop compiling or check the wrong object. The tests need to keep checking the same behaviour: code page entries, restored label size, widget enabling, and the tip disappearing on a tab change. They should find the widgets wherever they now live.

Right now the main window test treats the window as one flat form. It reads comboBox_DefaultCodePage, lineEdit and lineEdit_2 through window->ui. It also calls window->showInputTip and window->currentTipLabel to check that a tip label is shown and then goes away when tabWidget_2 changes index. All of that assumes these widgets and helpers belong to MainWindow. Once the print settings page becomes its own class with its own form, those ui members and window methods are gone from MainWindow, and the tests fail to build.

I'll find widgets by object name instead of going through generated members. findChild on the window searches recursively, so a combo or line edit that now sits inside the page widget is still found, as long as the page stays a child of the window. The object names stay as they are, which the other test files that move along with this also depend on, since they look up "lineEdit", "comboBox_DefaultCodePage" and similar names. I could have exposed the page's ui from MainWindow, but that would tie the tests to a second generated form. Lookup by name doesn't care which form a widget comes from. For pushButton_getPrinterInfo I'll search from the window rather than through ui, because the button may move into the page. The same applies to pushButton_close, which I'll now look up from the window for the same reason. tabWidget_2, pushButton_Send and pushButton_SendFile seem to stay on the main form, so the ui access for those can remain.

The tip helpers have to be called on the page. I'll get the page with window->findChild<PrintPage *>() and call showInputTip and currentTipLabel on it. That means including settings/printpage.h. The field fix-up tests make the same move, with their tipLabel() helper going through PrintPage. The tab-change check keeps its meaning: after setCurrentIndex(2) the page reports no current tip, and the QPointer to the label goes null once deleteLater runs, so QTRY_VERIFY stays in place.

Edge cases: findChild returns the first match, so names like "lineEdit" must be unique across the whole window. That's worth checking now that the distance and other pages are separate widgets with their own line edits. If two children shared a name the test would quietly inspect the wrong one. Also, findChild<PrintPage *>() assumes a single print page instance under the window.

What the tests should pin down stays the same as before: 62 code page entries with item 61 being "61 PC3041(Maltese)", the label width and height restored from settings, controlAllWidgets(false) disabling every widget in the group, and the tip label being visible after showInputTip and then cleared and destroyed when the tab changes. All of this should hold with no recorded messages.